MText paragraphs marked justified (\pqj) or distributed currently lay out as if left-aligned when wrapped. Wrapped lines of a justified paragraph should spread their words so they reach the wrap width, with the paragraph's last line kept left. Drawings from CAD files otherwise render noticeably differently.

In layoutText's per-line alignment pass, only 'r' and 'c' set a nonzero shift, and any line without a positive shift is skipped. A line aligned 'j' or 'd' therefore keeps its left-placed runs and never fills the width. I want to spread space between the runs instead: each run moves right by room divided by (run count minus one), times its index in the line. Then the last word lands at the width, and the line's end grows by room. Justified applies only when the next line continues the same paragraph (not firstOfParagraph). Distributed applies to every line.

This is deliberately narrow. It needs a wrap width, positive room, more than one run, no strokes, and no stacked or tab items, because only then is each run a word. Any other line falls through to the ordinary shift. The test wraps three WORDs at 2.5 words wide. It should show the second word ending at the width and the third, on the last line, staying at x 0.